Designation parse errors reach users through a message string carried on the error itself. The batch threads reader, the CLI option parser, the gauge-set dialog, sheet refusals, gauge entry normalisation, tests and the fuzzer each print that string directly. The wording of these errors should come from the shared words layer, like other user-facing text, so it stays consistent everywhere.

Right now the batch reader in Threads skips blank lines, calls ParseDesignation on each remaining line, and when it gets a DesignationError it writes "第 N 行：" followed by error->message to err, sets bad_lines and continues. The parser is what produces the user-facing Chinese text. Rejections already go through DescribeRejection in the words layer, so designation errors are the odd case. I want every caller to render the error through a DescribeDesignationError(const DesignationError&) in words/designation_words.h. I'm deliberately not formatting the message locally at each call site, because that would duplicate the wording across half a dozen places.

In this file the change is small. I include the header and replace error->message with the describe call. The line prefix, the bad_lines handling and the continue all stay as they are. The other callers need the same swap. The BadDesignation test should still find its expected phrase and the per-diameter example in the described text. The fuzzer should keep trapping if the description comes back empty.